Loading a saved index today always reads the whole file into memory, so a large index costs its full size in RAM per process and takes long to open, even when a service only wants to query it. Several processes serving the same file each hold a private copy. We want an option to open a saved index read-only over a memory mapping: `vorn.load(path, mmap=True)`. The large arrays should be used in place, loading should read only metadata, and processes mapping one file should share its pages. Such an index must answer queries, get and save as usual. It must refuse anything that would modify it with a clear RuntimeError, and expose `memory_mapped` so callers can check.

Right now this file has two ways in. One loads from a stream. The other is `deserialize_index`, which wraps caller-owned bytes in a local `ByteViewBuf`, a seekable read-only streambuf, so that `load_complete`'s remaining-size checks behave as they do on a file. Either way, every body loader copies its arrays into owned vectors. That is the whole cost: the file's bytes are duplicated into heap memory.

I want a third entry, `map_index(path)`. It goes through the same `load_complete`, so the checks and corrupt-file errors stay identical, but over a buffer that hands out views into a mapping instead of copies. So I'm moving `ByteViewBuf` into the shared mapped_file header as `detail::ByteViewBuf`, next to a `MappingBuf` built from a `shared_ptr` to a `MappedFile`. Body loaders switch from `read_vec` to `read_section`, which probably returns a borrowed section when the stream's buffer is a mapping and an owned one otherwise. Those loaders still need a look for each index kind. Each section holds the shared_ptr, so once loading returns, the index alone keeps the mapping alive and my local handle can drop.

I'm not adding a separate mmap loader per index type, because that would duplicate every validation. During the load I set `advise_random(true)` so the kernel doesn't read ahead into the big arrays while the loader only touches metadata, and I turn it off afterward. Then I flag the index with `detail::mark_memory_mapped`. A RefineIndex also needs its base flagged, since callers can reach the base, and mutations through it must also throw. FlatIndex norms for mapped rows are computed lazily under `call_once` rather than at load.

For tests: mapped and loaded indexes give equal query results for each kind, including a RefineIndex. Add, remove and compact throw the documented runtime_error and leave the index unchanged. `memory_mapped` is true for both the refine wrapper and its base. A truncated or trailing-byte file gives the same corrupt errors as `load_index`. Save and serialize of a mapped index round-trip. The index outlives any other reference to the file.